The benchmark's statement measurement prints only the process's peak memory, along with the peak taken before the run. With a four-month statement over all accounts, that single figure does not show where the memory goes: reading the rows, or preparing the report. Other work is cutting memory in both stages, so the benchmark should also report resident memory at two points, once the rows are read and once the report is prepared. That way each saving can be seen and checked on its own.

Today measureStatement times the statement query, the report's prepare and the PDF export. For memory it only reads peakMegabytes, which comes from getrusage, once before the run and once after. A peak is a high-water mark. It cannot fall, so it hides whether the row set or the prepared document is the big consumer. That matters because I am making equal row texts share one copy and trimming per-page and per-record slack in the engine. I want a number for each stage.

I'll add a residentMegabytes helper that reads /proc/self/statm. The second field there is the resident page count. I'll multiply it by 4096 and convert to megabytes. That is Linux-only and assumes 4 KiB pages, which is fine for a local benchmark. If the file can't be opened, or has fewer than two fields, the helper returns 0 instead of failing, so the run still completes. I'll sample it twice inside the total timing: after the statement rows are read and filled in, and after prepare returns. The sampling is cheap enough not to skew the timings in any way that matters. Both figures then go on the existing peak-memory line.

There is nothing else to change in this file, and nothing depends on the output format beyond a person reading it. A check should confirm that the two resident figures come out nonzero on Linux. It should also confirm that the figure taken with the report prepared is at least roughly the one taken with the rows read, since the rows are still held at that point.